Decoding a progressive JPEG for a small thumbnail costs too much. When the target is small enough that the decoder works at 1/8 scale, the whole file is still read and entropy-decoded, including all the fine-detail scans that 1/8 output never uses. The decode at that scale should skip that work and still produce the same pixels.

Right now DecodeJpeg computes the scale with JpegScaleEighths, passes the original bytes to the decompressor's ReadHeader, and sets scale_num to that value over a denominator of 8. At 1/8, libjpeg turns each block into one pixel from its DC coefficient. For a progressive file it still has to entropy-decode every AC scan first. Dropping those scans from the input before libjpeg sees them should be cheaper than any decoder option. I plan to filter the bytes in a separate unit, jpeg_scan_selection, with a function WithoutAcScans. It returns an empty vector whenever the input is not a whole, well-formed progressive file: baseline, missing EOI, cut inside a scan, bad segment length, or empty. In that case DecodeJpeg falls back to the original bytes, so libjpeg still reports the damage as before.

There is one catch. With AC data missing, libjpeg's block smoothing estimates it from neighbouring blocks. So when the filtered stream is used I set do_block_smoothing to FALSE, and the output should match a full decode that has smoothing on. The tests should pin that equality at 1/8 for both subsampled and non-subsampled progressive files. They should also check that the filtered stream is smaller, and that every non-qualifying input returns empty. The header comment on the decode path needs a note about this.